When the user just presses Enter at a prompt, the function returns 0 without touching the caller's answer buffer. The caller can then see stale or uninitialised text. An empty reply should give a properly written empty answer. Only real end of input should stop the program.

Today `prompt_input` returns 0 straight away when the trimmed length `n` is zero. That means `answer` is never written for an empty line, and callers that read `answer` after a 0 return probably pick up whatever was there before. I would rather drop the early exit than write a terminator in a special branch. With `n == 0` the printability loop runs zero times and `printable` stays true, so the empty line follows the same path as any accepted answer. I still need to check that the code after the loop copies `n` bytes and terminates `answer` for `n == 0` without trouble.

I am also narrowing the end-of-input test from any negative `read` to exactly -1. This is probably because `read_console_line` uses -1 to mean end of input, and other negative values should not end the process with "end of input". I need to look at its return contract and confirm that any other negative value is handled on the path that follows, because `n` would be negative there.

A test should pin down three things:
- An empty line yields 0 and an empty `answer`.
- End of input still ends the process with the message.
- An over-long line still reprompts.